On the status page of a SAF-T filing, the upload id, upload date and download id can be typed, but nothing typed there is saved. Those edits are plain line edits with no link to the status row, so when the window closes, the values never reach STATUS.FDS. This is true even when the last value is still in its edit and has the focus. The values typed should be stored with the filing at exit. For e-Factura, where the service hands out these ids, the same edits must stay read-only and leave the status table untouched.

Today the status page holds IDI, DDI, IDD and EUIT as bare QLineEdit members of the main window. A QLineEdit knows nothing about the status dataset. Whatever the user types stays in the widget, and the status row in TblStatus, which is persisted to STATUS.FDS, never sees it. For SAF-T that loses the upload id, upload date and download id the user copied in by hand. For e-Factura the ids come from the service, so editing them should not be possible at all.

The project already has data-aware controls in editforms/db_controls.h. TQuorDBActiveCombo is already used on this page for Testare2. So I will declare the four members as TQuorDBActiveEdit and bind IDI, DDI and IDD to their fields: IDINCARCARE, DATAINCARCARE and IDDESCARCARE. That is cleaner than reading text out of plain line edits and writing the fields myself, because it gives the edits a DataField to check and a single path for reading and writing. The e-Factura read-only rule then probably becomes a matter of setting the edits read-only when that kind is open, rather than guarding every write.

The tricky case is the last value typed. A data-aware edit usually writes to its field when it loses focus or on an explicit update. If the user types the download id and closes the window straight away, that edit still has the focus and its text may never be posted. The window already has PostPendingEdits for the close path. I will add a PostStatusEdits member beside it, so that whatever is in the status edits is put into the status row before the table is saved. The date field also needs care. DDI holds text such as "25.04.2024 10:20:30", and it must be stored as a real date-time, not a string, so the conversion has to accept that format. I still need to check how the edit's field assignment handles that.

Other places need a look. Anything that wrote to IDI, DDI or IDD as line edits, such as after an upload or download reply, has to go through the new type. Anything that read their text must still work, and EUIT is converted too for consistency. The tests also need decl/status_table.h, for StatusFileName, and the db_controls header.

The SAF-T test should open the filing, pick the first tree node, and check that the Status page is active. It then clicks into each edit, selects all, and types a value, and checks first that each edit is visible and bound to the right field. It closes with the last edit still focused and expects no dialogs. Then it loads STATUS.FDS for that period and checks that the two ids and the exact date-time are there. The e-Factura test should type into each edit, check that the text does not change, and check that TblStatus is still in dsBrowse, so that a stray edit cannot leave the table dirty.